The modal question dialog only offers Yes/No or Save/Discard/Cancel. Saving over a file that changed on disk, opening a file another session holds, and offering to recover an unsaved copy all need their own choices. The harmless choice should stay the default, so Enter never does damage.

Today the `Question` enum has two kinds, and `Answer` has Yes, No, Save, Discard and Cancel. The Qt desktop's `Ask` branches on YesNo versus everything else and maps the standard button it gets back. That covers neither "the file changed on disk, overwrite or save elsewhere?" nor "someone has it locked, open read-only?" nor "an unsaved copy was found, recover it?". I add three kinds for these: OverwriteSaveAsCancel, ReadOnlyCancel and RecoverDiscardLater. I also add the answers Overwrite, SaveAs, ReadOnly and Recover. "Later" gets no answer of its own and comes back as Cancel, so callers handle it the way they already handle deferral.

Standard QMessageBox buttons don't cover these captions, so the Qt side has to build custom buttons from a per-kind table. The last entry in each table is the default and escape button, with `&` mnemonics and plain accessible names. That keeps the rule from the enum comment: the last button, No or Cancel, is the one Enter presses. Fakes and any other desktop implementations need the new cases too. Tests should pin down that each kind returns the right answer, and that Enter or Escape gives No or Cancel.